fxhost can only feed a child program through its standard input. Whatever the child prints, standard output and standard error together, lands in a temporary file that is read back afterwards. That is not enough for decoding input, where fxhost has to consume ffmpeg's or ffprobe's standard output as a stream while the child runs. Even ffprobe's small tag answer is now taken from the tail of that mixed file, with a size cap.

What is wanted:
- A child whose standard output fxhost reads directly, while its standard error is still kept for error messages.
- A way to wait for a child without closing its input.
- Another thread being able to end a child while the wait is in progress.

Today the constructor takes a single bool, toReservedOutput. When it is false, the child's standard output is dup2'd onto the unlinked temporary file, and its standard error always goes there too. When it is true, standard output goes to the descriptor kept by ReserveStandardOutput. Finish closes our end of the input pipe, then polls waitpid with WNOHANG every 10 ms, killing the child if InterruptSignal() reports a request. Kill checks reaped and sends SIGKILL. Nothing guards reaped or status, and there is no way to get at the child's standard output while it runs.

Decoding needs a third destination, so I am replacing the bool with a ChildOutput enum: kCaptured, kReserved and kRead. This keeps each call site's meaning readable, which a second bool would not. For kRead, a second pipe2 with O_CLOEXEC gives a read end that we keep and a write end dup2'd onto STDOUT_FILENO. The temporary file then takes standard error only, because the dup2 of the file onto standard output now happens only for kCaptured. We close the write end in the parent right after spawning, otherwise Read would never see end of file. Every failure path has to release what it opened: if the output pipe cannot be made, both ends of the input pipe are closed, and if the spawn fails, the read end is closed as well. The destructor closes the read end. Read returns 0 when there is no read end, loops on EINTR, and treats other errors as the end of the output.

Finish splits into CloseInput and Wait. A reading caller such as ffprobe has nothing to write, and a decoder may want to close input from the writing thread while another thread waits. The ffprobe caller must call ReadToEnd before Wait. If it waited first, a child filling the pipe would block forever and Wait would never return. That ordering also lets me drop the kLargestProbeAnswer cap and the OutputTail read. LastOutputLine still serves the error message, now drawn from standard error alone. ReadAll and ReadToEnd still need implementing on top of Read, and the header comments should say that OutputTail and LastOutputLine describe the temporary file only.

Once one thread reads or waits and another calls Kill, reaped and status are shared. Without a lock, Wait could reap the child just as Kill sends SIGKILL to a pid that is no longer ours. So a mutex guards the check of reaped, the waitpid call and the setting of reaped, in both Wait and Kill. In Wait I hold it only around that poll, not across the InterruptSignal check or the sleep. Kill takes the same non-recursive mutex, so calling it with the lock held would deadlock, and sleeping with the lock held would stall a Kill from another thread for no reason.

The Windows implementation needs the same shape. There the read end comes from CreatePipe with a 1 << 20 buffer and is marked non-inheritable. The child's end is closed after CreateProcess, and the read handle joins CloseAll. It also gets the same mutex.

Tests should pin down several things. A kRead child's standard output arrives through Read while its standard error shows up in LastOutputLine. Read returns 0 at the end of the output, and on a kCaptured child. Output larger than a pipe buffer, read before Wait, completes without hanging. Wait reports true for exit status 0 without closing the input. A Kill from a second thread during Wait ends the wait. The existing kCaptured and kReserved behaviour should also still hold.